Loading the grade-scale and importance-set libraries is written out twice: once in the main window and once in the other place that builds a Libraries. The two copies already differ, since only the main window keeps the entry counts. Both should load the libraries the same way, with the counts kept.

Today MainWindow::readLibraries calls ReadLibraryFile on LibraryReadPath(ScaleLibraryName, m_libraryDir) and on the importance library. It passes any non-empty message to m_prompter->tell and stores scaleCount and importanceCount. The other readLibraries(dir) does the same two reads but sends messages to report() and never sets the counts. So a Libraries built there probably keeps default counts, whatever entries were read. I want one function beside ReadLibraryFile that does both reads, fills the counts and returns the non-empty messages as a QStringList in order: scales first, then importance sets. Each caller then shows the messages its own way, and the core code stays free of UI. Both reads always run, even if the first one gives a message.

The header needs core/Libraries.h and QStringList. overrideDir defaults to empty, so the usual lookup places are used. A test should use a temporary directory that holds both files and check the counts and that no message comes back. With one file missing, it should check that only that file's message is returned and that the counts are whatever each read reported.